The frame test in FrameRoadTest checks fields of the controller's m_qlxHeader directly inside EXPECT_EQ. Because the header is packed, some compilers refuse to build this, or warn about it. The test should build cleanly everywhere and still check the same header values.

Right now LiveResponsesGiveTheirResultsAndStatusTexts passes ctl_->m_qlxHeader.info.biSize and file.bfSize straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and binding a reference to a member of a packed struct is rejected by some compilers, or at least flagged, because the field may be misaligned. I can't unpack the header. Its layout probably has to match the on-disk bitmap-style format, since the test expects bfSize to be biSizeImage plus 62. Casting each argument inline would also work, but that makes the assertions noisy.

So I copy the header into a local QlxFileHeader by value, then read biSize, bfSize and biSizeImage into plain DWORD locals and compare those. I'll add a short comment saying why, so nobody folds the locals back into the macros. The checks stay the same: biSize is 48, and bfSize equals biSizeImage + 62 after a drawn frame. Other tests that assert on packed header fields probably need the same treatment, so I still need to look at them.